The codebase mixes Portuguese and English names for the same kinds of helpers. Callers build refusals with `Recusa::aviso` and `Recusa::informacao`, and this settings class has a parsing helper called `numero`. Nearby code is already in English, so the naming is inconsistent. These factory methods and the helper should have English names so the naming is uniform. Behaviour, message texts and titles must stay exactly as they are.

Right now `ConfiguracaoInternacao::numero` trims the text and turns it into an int, falling back to a default when the conversion fails. `load` uses it for numeric settings, with the default being the key's unset-on-screen text converted to an int. `saveValues` rejects bad HL7 peers by throwing `OperacaoRecusada` built with `Recusa::aviso`. On `Recusa`, the static factories `aviso` and `informacao` only fill in the message, the `Tipo`, the optional title and the `Campo`. Renaming them to `warning` and `information` is purely cosmetic. I keep the `Tipo::Aviso` and `Tipo::Informacao` enumerators and the struct fields as they are, which keeps the change small and avoids touching the dialog code.

Because these are renames, every caller has to move together or the build breaks. That includes user administration, password change, the medical record change, the end of interdiction, the birth and emergency return refusals, and the error-boundary test. I'll grep for any remaining `aviso(` or `informacao(` and `numero(` uses. The `numero` declaration in the header also needs renaming. Existing tests that compare refusal type, field and text should pass unchanged. That shows the warning and information kinds and the default titles were kept.